When the ordinals index answers for some of the wallet's addresses but fails for the address that holds a piece of art, the ordinal listing can drop that art. It reads the missing answer as if the coin had been sent away. An outage for one address should never make the wallet lose an ordinal it already knows about. The listing should keep the wallet's own records whether the whole index is down or only one address fails.

In filter_unlisted_art, rows the wallet knows locally take one of several branches. If the ordinals query was not reached at all, a row is kept when its address is empty or missing from `reached`. Once `ordinals_reached` is true, every other row goes to the spend check built from find_local_ord and SpendCheck. That means a row whose own address never got an answer is judged on silence, and the index not answering looks the same as the coin not being there. The fix is a new branch, taken before the spend check: when the ordinals query was reached but the row's address is non-empty and absent from `reached`, keep the row. A row with an empty address still falls through to the existing check, as it does today.

I'm not relaxing the spend check itself, because it is still the right judge when the index did answer for the address. In found_records_into_rows I also skip found records with an empty origin, so a malformed record cannot match or create a local entry. That is probably harmless, but the callers that build `found` still need a look.

The existing test only fails the whole index under ord_address, so it never reaches the partial case. I'll inscribe the art to the wallet's receive address, funded on the ledger, and register it locally. The test then runs two cases: a fault on all of "/api/", and a fault on just that address's txos endpoint. Each case must return no error and still list the art, with faults cleared between runs.